Choosing an opponent file that the program refuses, with the Load Opponent button, leaves things broken. The refused file is still remembered as the opponent and saved in the settings, and its error box comes back at every reset and every time a design is opened. A refused choice should show its box once and keep the opponent that was loaded before, along with its setting. An opponent whose own file is refused at a reset, because it changed after loading, should fall back to the default opponent, as happens at start.

Today btnLoadOpponentMouseDown assigns dlgOpen.FileName to Enemy before anything is loaded. It then calls acTestResetExecute, which runs FileLoad(Enemy, true) without looking at the result. So when FileLoad reports TFileLoad::Refused, Enemy already names the refused file. Every later reset loads that file again and shows the box again, and the setting written at shutdown probably keeps it too. The cause is that Enemy gets committed before the load has succeeded.

I'll split the reset into a part that takes the candidate opponent file, with acTestResetExecute passing Enemy to it and the button passing the chosen file. Enemy then changes only after a file has actually loaded. If the load is refused and the candidate differs from Enemy, it was a new choice, so I reload the current Enemy. If the candidate is Enemy itself, the file changed since it was loaded, so I fall back to DefaultEnemy(FPaths.ExecutableFolder()), the same as at start; that needs the SettingsVariables include. When the fallback equals the refused file, for example a default that is itself refused, I skip the second load so the box isn't shown twice. The Shift path only cycles the car frame and still resets against the current Enemy. The header needs the new method declared. Tests should check that after each kind of refused choice the box text shows once, Enemy, the car name, the button's status tip and the saved setting stay on the earlier opponent, and later resets and design loads show no box. A further test should check that a file changed after loading falls back to the default opponent.